When a new database is created, the settings row always gets the shop name "My Shop", and the reseller's name and contact are left empty. An installer can write the shop's name and the reseller's details into the machine settings, under Marqueta\Setup (Company, VARName, VARContact), but a first start ignores them. The shop then has to retype them afterwards. A new database should take these values when they are set. A value that cannot be stored, because it is too long or holds characters that cannot be kept, should be refused with a clear message, and the start should go on with the default.

Today DBDefaultValues seeds the System row inside a transaction, and only while that row is missing. The insert is one fixed list of columns with the company hard-coded as InvertBits("My Shop"). Nothing in it reads the machine settings, so whatever an installer wrote under the Setup key never reaches the database. VARName and VARContact are not in the list at all, so they stay at whatever the table gives them.

The reading and checking of the three values belongs outside the data module. The same rules will be needed wherever the shop's name or reseller details are set later, for example through command-line options such as --set-shop-name. So I will use ShopIdentity::fromMachineSettings, which returns the accepted values plus a list of refusal texts, and keep DBDefaultValues to plugging them in.

The insert has to become a named SqlValues list that I can extend. The company comes from shop.company, which must be "My Shop" when nothing usable is set. VARName and VARContact are pushed onto the list only when non-empty, so an unset reseller behaves as it does now.

I could also call InvertBits on empty strings and always write those two columns. I would rather not, because that changes what an untouched install stores.

I will not show the refusals inside the transaction. ShowNotify can run the message loop, and a message box in the middle of a transaction holds the database open for as long as the user takes. Instead I copy shop.refusals into a local QStringList declared before the if, and show each one with ShowNotify after the commit and before letMessagesRun. That also means a refusal is shown only when the row was actually seeded. When System already has a row, the list stays empty, and an existing database is never touched or warned about.

There are several edge cases. A blank or whitespace-only setting counts as not set and produces no message. A Company that is too long makes the row fall back to "My Shop", and the message says so. A too-long or unkeepable VARName or VARContact leaves that column unset. Width comes from the schema's column definition, so the limit follows the table rather than a second constant. Characters are counted as code points, so accented text like "Café Müller" is measured fairly. A character that does not survive InvertBits, or a control character, is refused rather than stored mangled.

The header comment on DBDefaultValues should say that the row now takes these values and that a value which cannot be stored is shown and replaced by the default.

A test should write a machine settings file with a [Software] section and restore the previous file afterwards. It should then start on a fresh database and read the columns back through InvertBits. It needs three cases. With nothing set, the company is "My Shop", both reseller columns are empty, and no messages appear. With all three set, including non-ASCII and punctuation, they come back exactly. In the third case the company is 41 characters, VARName holds a character that cannot be kept, and VARContact is 61 characters. That case must give the defaults and exactly the three refusal messages, in field order, with the full wording.